The game's rules work from raw pieces that are spread through the code. Levels are recognised by comparing caption strings such as "Level 1-2", and colours and twip sizes appear as bare numbers in several files. The player's small, big and fire forms are read from size and fireball colour in different ways. Each kind of solid object repeats the same collision switch. This makes rules hard to read and easy to get wrong. I want one clear source for levels, lives, the player's form, colours, sizes and solid contact. The game must still produce exactly the same state for the same events, including odd states a script can set.

Right now the game header declares a `Side` enum and an inline `Contact` function. The function measures four penetration depths through `ToInt16` and breaks ties in the order above, below, right, left. Rules ask for the level with `IsLevel`, an exact string compare against `Form1.Caption`. The window defaults are bare literals: `0x00FFFF00` for the back colour, 19080 for the outer width and 5520 for the scale height. Elsewhere the floor and lava widths are 19095, and colours like yellow and grey are redeclared as local constants in each file. `CheckMovingBlocks` switches on the contact side by hand: land on top, push out underneath, stop `XSpeed` at the sides. Floors and other solids probably repeat that switch with only the from-below case changed.

The root problem is that the meaning of these values lives in the reader's head. I'll move the contact test into its own physics header so the game header no longer carries collision maths. Colours go into a named palette and sizes into a sizes header. The window then says `palette::kSky` and `sizes::kSurface`. I have to keep the surface (19080 wide) and the floor (19095 wide) as separate sizes, because they really differ. Lifts should rise by a named speed. That value must keep the same thirty-twip upward step, and the float-to-double conversion before `ToFloat` must stay the same.

For levels, I considered a stored level number. I'm rejecting it because the caption is the real state, and a script can set any caption. Instead I'll keep the caption and derive the level from it. One function maps 1 to 4 onto their captions. `CurrentLevel` walks those captions with an exact compare, just as every rule compared before, and returns a no-level value of 0 for anything else. `LoadLevel(int)` dispatches to the four existing loaders and does nothing for other numbers. An out-of-range caption lookup returns an empty view. Lives get the same treatment: read from the lives caption, 3 down to 0, and -1 for any other text.

The player's form needs the same care. It lives only in the player's size and the fireball's colour. Adding a separate field could drift from what a script writes, so I won't add one. `SetPlayerForm` writes both values, and `CurrentPlayerForm` returns nothing for a mix that matches none of the three forms. The private predicates have to keep their exact semantics, and I'll note each one:
- `IsBig` checks only the big size, which the fire form also has.
- `HasFirePower` checks only the colour.
- `CanShoot` needs both.

Grow, shrink, gain and lose become named steps, so the power-up and hurt rules stop touching raw values.

For collisions I'll use one `CheckSolids` template over a span. It lands the player on top and zeroes the speed at the sides, and a callback handles the from-below case with the solid and its index. The index matters for question blocks. That is also why I'm adding `<cstddef>`. Moving blocks then pass `PutUnder`. A template keeps the call inline in a tick that tests many pairs, and it avoids a virtual or `std::function` cost. The `Contact` tie order must carry over unchanged. Every other file that used `IsLevel` or the old predicates still needs a look.

Tests should pin down several things:
- `LevelCaption` and `CurrentLevel` round-trip for 1 to 4.
- An arbitrary caption gives 0, and `LoadLevel(0)` or `LoadLevel(5)` leaves the scene untouched.
- Lives parse correctly, and other text gives -1.
- Each form round-trips through `SetPlayerForm`, and a script-made mix yields no form while `IsBig` still holds.
- Contact ties resolve in the old order.
- Palette and size values equal the former literals.
- A recorded event sequence reproduces the previous state exactly.